When reading the CONVENTION section of a saved table's ini file stops on an entry the conventions do not accept, the caller only gets false. It cannot tell which value was rejected, so it cannot report it to the player or log it. Callers that need the rejected value should be able to get it, and callers that don't should be unaffected.

Today ReadConventionSection drops the obsolete POOL_LENGTH key and reads the section's values into a string list. It hands each whole "key=value" string to ParseSettingsEntry and stops at the first one that is refused. It keeps the ckPassesSlide rule as it was before reading and returns whether every entry was known. On failure the entry is lost inside the loop. I want the caller to receive the rejected value. I'll add an optional bcbAnsiString pointer that is filled only when an entry is refused, so existing callers can pass null. The header declaration and every call site still need a look and an update, or a default argument.

To get the value on its own I'll split the entry myself. I turn '=' into a space with ReplaceChar and use CutFirst to peel the key off at the first space. Then I pass key and value to ParseLine. ParseSettingsEntry probably does something similar internally, but it doesn't expose the value. Edge cases: ReplaceChar turns every '=' into a space, including any inside the value, and a key containing a space would be split wrongly. Tests should pin down several things: a refused entry gives false and fills the pointer with its value, a null pointer is tolerated, known entries still parse, and ckPassesSlide is restored afterwards.